Building a database holds the whole request (every track and playlist) in memory while the library commits. The commit builds ids, file types and artwork and checks that the image reads, so large libraries hit a needlessly high memory peak. The request should be releasable before that expensive step runs.

Today build_library adds the tracks, then the playlists, then calls library.commit() before it returns. The commit goes through finish_edit, which resolves file types, attaches artwork and adopts the image, and it runs while the caller still holds the Request. run_build already swaps request.tracks and request.playlists away after build_library returns, but by then the commit has already happened. The fix is to drop the commit from build_library and return the library with its edit still pending, so the request's memory is free before the commit. Inside finish_edit I also clear the artwork and reset edit_ once attach_artwork succeeds, so that memory is available for decoding in adopt. Resetting edit_ again in commit() stays harmless, and I'll note there that the edit ends whether it finished or failed. I considered moving the commit into run_build, but deferring it keeps build_library cheap and lets any reader trigger the commit.

The catch is that commit-time errors now surface later. "Unsupported audio extension", the artwork messages and reader errors come from the library's first read or from bytes(), probably inside report_and_write. I'll document that in the header. build() must still commit and return the image, with nothing kept on failure. Tests should pin two things. build_library should succeed on a request with an unsupported extension, and the error should then appear on bytes(). build() should still fail with that same message.